When no base folder has been used yet, the folder box on the start page offers the documents folder (or home) and then always the program's own folder. For an installed program that second entry is something like /usr/bin, which is a useless place to search for duplicates. The program's folder should be offered only when it lies inside the user's home folder, for example an unpacked copy.

Right now LoadFolderHistory fills an empty combo box inline. It takes platform::DocumentsFolder, falls back to platform::HomeFolder when that is empty or is not a directory, and then adds the folder part of platform::ProgramPath whenever that path is not empty. That inline logic can only be tested through the whole start page. So I want to pull the choice out into a pure function next to LoadBaseFolderHistory. It takes the documents, home and program folders as strings and returns the list, and the start page just calls addItems with the result. Taking plain inputs lets the test feed it a real directory (the temp path) and a nonexistent one without touching the user's environment.

For the rule itself, I normalize every path with a trailing slash so the prefix test is honest: "/home/a" must not match "/home/ab". The program folder is appended only when it starts with the home folder and is not already in the list. I also guard against an empty home or a home of "/", because then every path would qualify. The tests should cover four cases: /usr/bin and /opt give only the documents folder, a missing documents folder falls back to home, and a copy unpacked under home appears second with its trailing slash.